When the program starts without an open database, for example after a damaged or missing file, the check for index upgrades that an older file lacks still runs after the first screen. That can probably end in an error box the user never asked for. The upgrade should only be looked at, and its job started, once the order list is actually open and on screen. When nothing is open, the start should stay quiet.

Today prepareOnFirstShow hands AfterFirstPaint a lambda that calls fillTreesWhenOpen and then upgradeIndexesBeside, one after the other. fillTreesWhenOpen has an early return before it fills the trees, but that return only leaves fillTreesWhenOpen itself. The lambda still goes on to upgradeIndexesBeside, which calls hasIndexUpgrades on m_dataModule.database() inside guarded. When the file was not opened, that call probably fails, and guarded probably reports it to the user. I suspect the prompts file in the damaged-database capture test picked up boxes like this, which is why that test now removes it first so it only sees the boxes of its own run.

I will call upgradeIndexesBeside at the end of fillTreesWhenOpen, after fillTrees, so the early return skips it as well. I will also make upgradeIndexesBeside return at once when m_dataModule is not open, so any other caller is covered. The AfterFirstPaint lambda then only calls fillTreesWhenOpen.

The new test drops ix_ddb_tbyhm and creates the window, then checks that the index is still missing before the window is shown. It then checks that the "indexupgrade" job starts while the window is visible and the order list is open. Once the job finishes, the index must exist and no prompt may have been shown.